Clicking or wheeling on a document's graph panes should steer the analysis: the wheel zooms the spectrum, a click on the sweep sets the rate error, and Shift-drag moves the calibration curve. These changes can rebuild the symbol graphs, which is slow on long recordings. They should run like the document's menu commands do: one at a time, in the background, with a wait indicator, and with nothing else touching the document meanwhile.

In DocumentManager::AddWindow each new CChildFrame gets a close guard and a CommandRequested connection, so menu commands go through RunDocumentCommand and presumably through m_runner. The panes have no route to that runner. If mouse-driven edits are applied directly from the view's event handlers, they block the UI and can overlap with a command that is already running on the same document. Instead of giving every view a pointer to the manager, I'll have the frame hold a WorkRunner that the manager installs next to the close guard. The runner captures the DocumentHolder pointer and forwards the wait text and the work to m_runner.Run, wrapping the work in a DialogHost-taking lambda.

The runner returns false when other work is still running. The view then clears m_mouse.m_buttonDown so the click doesn't stay half-pressed. The work is captured by reference, which only holds up if Run finishes the work before it returns; that still needs a look. Without a runner, the frame runs the work immediately, so views in tests that have no manager keep working. Tests should pin down wheel zoom, sweep clicks, and press and release on different graphs through real widget events.